Tests cannot yet put into the Inbox a message stored the way it arrived: base64 or other transfer encodings, charsets, multipart bodies. Features that read such bodies, like duplicating selected text into a new message, need tests that check the text comes out right.

The support header's `Put(folder, Mail)` builds a message from the fields of `Mail` and returns its path. It probably writes its own content lines, so a test cannot say how the body is stored. That matters now because the duplicate of selected text drops the source's Content-Type and Content-Transfer-Encoding and re-encodes the text. I want a helper that writes the headers and body verbatim, using the existing `WriteFile` and `modSubs::InboxPath`. I would rather not extend `Mail` with raw-content options, since that would tangle `Put`'s own encoding with whatever the test supplies.

The new helper uses the subject as both the file name and the Message-ID, so tests can find the message easily. The subject must therefore be safe in a file name. The message is marked read, with a fixed receive date, so unread handling stays out of the test. The caller passes the content lines already ending in CRLF, and the helper adds the blank line before the body.

A second helper produces base64 the way mail carries it: `QByteArray::toBase64`, split into 76-character lines, each followed by CRLF. The tests should pin down a few things. A selection from a base64 or non-ASCII charset source should come out as the same readable text. The duplicate should have a "PART: " subject and a Message-ID of its own. The duplicate should not carry the source's multipart or encoding lines.